The expiry date field in the purchase order item dialog should read the same as every other date field in the app. This matters most under a right-to-left interface language, where the parts of the configured date format can probably end up reordered or mirrored. Dates must stay readable in every layout direction.

Right now the AddEditPOItemDialog constructor calls setDisplayFormat on ui->dateExpiry with AppContext::instance()->dateFormat(). It then sets the field to the current date. The same bare call appears on date and date-time edits across sales, purchasing, expenses, inventory and the POS. The format string on its own says nothing about text direction. So a date probably inherits the widget's right-to-left direction and shows its day, month and year out of order.

I am routing every such call through one shared helper, setDateDisplayFormat, in foundation/valuedirection.h. That keeps the direction rule in one place instead of repeating it in each constructor. This dialog is just one caller, so it needs only the include and the swapped call. Its date is still set after the format, as before. The helper also has to accept QDateTimeEdit, because the POS and purchase-order timestamps pass one. A test should build the dialog under a right-to-left layout and check that the expiry field keeps the configured format and still shows today's date.